The HUD layout tests look up named widgets through a free helper, `game::FormWidget`, from the form-drawing header. Forms can already find their own widgets by name, so the tests should use that. They would then no longer need the drawing header just for a lookup.

In the portal layout test, the HUD's SPECIALS_BUTTON and INFO_BUTTON are found with `game::FormWidget(hud, name)`. The disposition meter test finds MAIN_PANEL the same way. As far as I can tell, "form_drawing.h" is included in these files only for that call. The form object itself offers `FindWidgetByName`, which returns a `gui::TeskIWidget*` too. Calling it directly on `hud` or `form` keeps the tests on the form's own interface and lets me drop the include. Another option would be to keep the helper and move its declaration into "form.h". I'd rather not, because it would duplicate what the form already does.

The assertions stay as they are: a null check on the result, then position or child checks. I still need to confirm that `FindWidgetByName` searches nested widgets just as `FormWidget` did. If it only looks at direct children, MAIN_PANEL or the buttons could come back null, and the null assertion would catch that. I also need to check whether other users still depend on `FormWidget`.